Every blocking FTP call in the storage device is bracketed by hand: the code starts the watchdog on the connection, makes the call, then stops it. This repeats across listing, link resolution, deletion, feature probing, timestamp setting and zone learning, and one missed stop leaves the watchdog running. Every such call should be guarded in one uniform way, with the same behaviour as today.

Right now, in LearnListingZone and SetServerTime, the code calls Watchdog->Watch(Connection), runs one FTP operation (FtpGetFileTime, or FtpCommand with the SETTING command whose result is OR'd with an InternetExtendedError check), and then calls Watchdog->Unwatch(). The same three-line bracket shows up in ListFolder, ResolveLink, ConfirmEmptyFolder, DeleteFile, PrepareConnection and others. I am replacing every instance with a single Watched helper. It takes a lambda, runs it between Watch and Unwatch, and returns whatever the lambda returns. Callers keep their const results, and void commands like FEAT and OPTS MLST also work through it. I prefer a lambda wrapper to an RAII guard object because most call sites need only the expression's value.

The order of the calls matters. In SetServerTime, GetLastErrorCode must still be read inside the lambda, before Unwatch, in case Unwatch disturbs the error state. For the same reason, the GetLastErrorCode check that follows in LearnListingZone needs a look to confirm the helper leaves the last error untouched. Watchdog->TimedOut() is checked after the call, so it has to keep its value after Unwatch. A test should check that Watched returns the lambda's value, that every Watch is paired with an Unwatch, and that the error code is the same as the bare call leaves it.